Free functions across the codebase are named inconsistently. Some are PascalCase factories and helpers such as the client constructors, the registry config default, error wrapping and the system factory. Others are camelCase. Callers can't guess which form a function uses. Free functions should consistently use lowerCamelCase so the API reads uniformly.

This file builds the dashboard client through api::NewClient and the registry client through plugin::registry::DefaultRegistryConfig and NewRegistryClient. It also defines its own SystemFactory. These are all free functions with a leading capital, while neighbouring helpers like newDashboardClient, newRegistryClient and httpSettingsFrom are already camelCase. The rename is going through the api and registry headers and sources at the same time: newClient, defaultRegistryConfig, newRegistryClient, util::wrap, util::as, pluginNotFoundError. So this file's call sites have to follow, and SystemFactory becomes systemFactory.

Member functions like GetInfo, Download and Search, and Error::New and Error::WithDetail, keep their names. The rule only covers free functions, so I leave those alone. The local newRegistryClient here and the registry's newRegistryClient now share a name. They are in different namespaces and take different arguments, so the call stays fully qualified to keep it unambiguous. Every caller of SystemFactory, probably the program entry point and some tests, still needs a look. There is no behaviour change, so the test is that the project and its existing tests build and pass unchanged.